The "widgets" header folder lumps the file dialogs and their lists together with small display controls such as TextPanel. That makes it hard to see what belongs where. The headers should be grouped by role, so that dialogs and controls each have their own place, and every test and header should keep building against the new locations.

This test file checks how file-system faults are reported. It pulls LoadForm, SaveForm, FileList, FolderList and TextPanel from "widgets/". Once those headers are grouped by role, the dialog pieces move to "dialogs/", which covers the load and save forms and the file and folder lists. TextPanel is a plain display control, so it moves to "controls/". The includes here only need to point at those paths. The test logic does not change. I am keeping the paths rather than adding a forwarding "widgets" alias, because a leftover shim would blur the grouping this work is meant to set up.

The same rewrite has to land everywhere these headers are included. That covers the other tests and a shared header that includes TextPanel, plus PanelFont (to controls), KeyList, ShortcutSheet and WidgetMessages (to dialogs), and RoundTimer (to "console/"). Any file still including "widgets/" will fail to compile. A full build and run of the test suite is what shows that the move is complete. No new behaviour needs pinning down.